When the decoder searches both polarities, dark-on-light and light-on-dark, it runs the whole finder-pattern scan twice. The second pass reads the same lines again and walks the same edges, only with the samples inverted. That roughly doubles the cost of the finder search for that option. I want the inverted candidates to come out of the first pass's scan, and the results must match what a separate inverted scan finds.

Today Run clears each family and calls scanPlane0 through scanPlane3, which build candidates from scanLineImage, once for every polarity pass. With Polarity 3, the second pass repeats all line sampling and edge walking over the same image. I plan to give the header a second pair of families, invertedFamilies, and to have the first pass fill them from the same scan lines. The second pass then only swaps them in place of families and skips its own scan. Each search needs its own adaptive threshold, so scanLines carries both threshold and invertedThreshold and a flag for each search. Each search also decides separately whether to scan the neighbouring line when depth > 0. Pattern extraction gets split out into linePatterns so both searches can use it. A SharedEdgeWalk member and an invertedEdges buffer hold the second walk. When the two thresholds agree, the edges are shared with the inverted walk. When they differ, the inverted walk runs alone.

I prefer this to caching the sampled lines between passes. That approach would still walk every line twice and would cost memory. The constructor and destructor have to allocate and free the extra families, including cleanup when an allocation fails partway. The test must pin down that walkInverted on a line gives exactly walkEdges on the 255 - s samples. This has to hold with a matching threshold and with an offset one. The test should also check that the base walk still returns walkEdges' own count and contrast.